The status bubble's logic is scattered today. Its state sits as three loose fields on the application: the last text, the fade animation and a pinned flag. Its text computation, refresh and "poke" helpers live in the persistence-steps code, which has nothing to do with the bubble. Give the status bubble a single home with the rest of the window chrome, so that persistence code only records its outcomes and tests read the bubble state from one place.

Right now `CadrelApp` carries `bubble_text`, `status_bubble` (an `orvo::StatusBubble`) and `status_pinned` side by side. The persistence-steps file defines `status_bubble_text`, `refresh_status_bubble` and `poke_status`. `status_bubble_text` builds the summary text from the status message, the grid, the view record's sheet values, the version and the active format. `refresh_status_bubble` caches that text and pokes the fade only when it changes to something non-empty. `poke_status` pins the bubble and then pokes it. None of this belongs with loading and saving. It sits there probably because the read-only pin in `handle_persistence_result` was the first caller. I'll collapse the three fields into one `StatusBubbleState bubble` with `text`, `fade` and `pinned`. I'll move the three functions out into a chrome-side status bubble module, next to the other chrome headers that are being regrouped. I'll also drop their declarations from the persistence-steps header.

The read-only branch then sets `app.bubble.pinned` and otherwise behaves the same. The same field renames have to reach `needs_frame`, `repaint_at` and anything that included persistence_steps.h only for these helpers, which probably means the drawing code. The existing tests should carry over with only field renames. The text must still match `status_message` when there is no data directory. The bubble must still be invisible with empty text. Polling again with the same text must not re-poke, so the alpha has faded below 0.1 by the end of fade-in, hold and fade-out.